A common sending flow saves a message's header text, strips the Bcc lines so hidden addresses never go out in the source, and then puts the saved header back. That round trip has to be dependable. Removing Bcc must hide it from the source and empty the Bcc list. Restoring must bring back the exact header and the Bcc recipients, without leaving the message flagged as needing a rebuild.

A TMailMessage keeps two things that have to agree: its header text and its recipient lists. RemoveHeaderLines("Bcc") works on the header text, and the recipient lists are separate objects. If the two are not kept in step, one of several things goes wrong. Removing Bcc may leave BccRecipients still holding "hidden@example.org". SetHeaderText may restore the text but leave the Bcc list empty. Or restoring may set NeedsRebuild, so the next BuildBody regenerates the header from the lists and throws away the restored text. I still need to check which of these actually happens. My likely fix is to keep the header text and the recipient lists in step in both directions, rather than making callers rebuild the lists by hand.

The test builds a simple message with From, To, one Bcc and a plain text body, then calls BuildBody and saves HeaderText. After RemoveHeaderLines, it checks that "hidden" is gone from GetSource and that RecipientCount is 0. After SetHeaderText with the saved text, it checks that HeaderText is byte-identical, that AddressesCommaText gives back the single address, and that NeedsRebuild is false.